The read-corpus tests only check each recorded ad when it is read and dropped on its own. Ads that are read first and kept alive together, so that they share parses of their expressions, are never compared against the recorded records. They should be checked for every form.

Today Describe(seed, form) calls Read itself, turns the ad into lines (an "unreadable" line when Read returns null, otherwise a header line and then the attribute lines), and then deletes the ad. Reading, describing and freeing are one step, so a test can only look at an ad that was read alone. Expressions shared across ads that are alive at the same time never get exercised. I want a test that reads all seeds for a form first, keeps them, and only then describes each one. That needs the describing part to work on an ad the caller already owns.

So I split Describe. A new DescribeRead(ad, seed, form) does all the line building and still handles a null ad the same way. Describe becomes a thin wrapper: Read, DescribeRead, delete. Its output should not change, so the existing per-form tests keep passing. The test helper gains a kept_together mode that reads every seed into unique_ptrs first. A new test runs that mode over every form in kForms and must match the recorded lines exactly.